Making the rename report is heavier than it needs to be on large runs. Before anything is written or shown, the program builds a complete second copy of every source path, result path and report entry, plus an empty line per position, and hands that copy to both the file writer and the list view. On runs with many files this roughly doubles the memory held at the end and spends time copying. The report file and the on-screen list must stay exactly as they are now: the same lines, the same escaping of CR and LF, the same handling of a stopped run.

Today reportLines walks every position up to the longest of the three lists. For each position it pushes the source, the result, the report entry and an empty line into a new StringList, using an empty entry wherever a list is too short. writeReportFile then writes that list with CR LF after each line and escapes any CR or LF inside a line, and fillList on the view receives the same list. So every path is copied once more only to be read in order and then thrown away. The line at index i depends only on i / 4 and i % 4, so a copy is not needed.

I plan to replace the copy with a small object that holds references to the three lists and the position count, reports its size as positions * 4, and returns line i as a string_view. The view points straight into the list entry, or into a caller's scratch Text when the entry needs escaping. I prefer this to giving writeReportFile the three lists directly, because the view needs the same sequence and the position logic should live in one place. The cost is a lifetime rule: the lists must outlive the object and stay unchanged, and a returned view is only good until the next call that uses the same scratch. reportLine gets a fast path that returns the entry unchanged when it holds no line break. Since lines now arrive already escaped, writeReportFile writes them as it gets them.

Every ReportView implementation needs its fillList changed, probably the real UI view too, and the tests need a helper that turns the object back into a list. Tests should pin down several things. Lists of unequal length must still cover every position with empty lines, and empty lists must give nothing. Escaping through the object must match reportLine. A large write that crosses write blocks, with a shorter result list, must produce exactly the expected CR LF text.